The Course and Distance window finds all nineteen of its text boxes by their generic "TextN" object names, through a lookup by number. So code like "box 10 holds the arrival latitude degrees" is only understood by mapping numbers to meanings in your head. The copy-arrival-to-departure action and the input gathering are hard to check, and a mistyped number would fail silently or dereference null. I want the form's code to refer to each box by what it holds, with no behaviour, layout or object names changing.

Right now Form14 builds its boxes in the constructor and then throws the pointers away. Every later access goes through box(n), which does a findChild<QLineEdit*> on the string "Text%1". The row lambda takes the latitude and longitude box numbers as initializer_lists and loops over them with parallel left and width arrays. load(), inputs(), the two search commands, Command4_Click and trns_Click all speak in bare numbers: 4, 5, 6 for departure latitude, 1, 2, 3 for departure longitude, 10 to 12 and 7 to 9 for the arrival, 13 and 14 for the names, and 15 to 19 for variation, airspeed, wind direction, wind speed and leg number. Reading trns_Click means checking each pair against the constructor. A wrong number gives either the wrong box or a null pointer at runtime.

The cause is that the object names are the only handle the code keeps. I won't rename the objects themselves. Other windows or callers may look these boxes up by name, the way this form reaches Form47's List1 through windows().control. So "TextN" has to stay exactly as is. What changes is that the form keeps typed pointers to its boxes.

A position has six boxes, and both points share that shape. I'll add a small PositionBoxes struct to the header, with degrees, minutes and hundredths for latitude and then longitude. There will be two instances, departure_ and arrival_. Separate members will hold the two name boxes, variation, airspeed, wind direction, wind speed and leg. The row lambda will fill a PositionBoxes passed by reference and return the name box. It will take std::array<int, 3> instead of initializer_list, because I now index the three numbers explicitly. An inner numbered helper will create each "TextN" box at a given left and width. The positions and widths stay the same as the old parallel arrays, just written out per field. I considered keeping box(n) and only adding named wrappers around it. That would leave the findChild lookups and the number mapping in place, so I'll drop box entirely.

Edge cases: the arrival name box still gets shortened so the variation box fits at its end. That now goes through arrivalNameBox_ instead of box(13), with the same adjusted arithmetic. sendLegToFlightLog receives legBox_, which is the same widget it got before. In trns_Click I'll keep the order of the original assignments: longitude first, then latitude, then the name. In inputs() the BoxedPosition is built in latitude-then-longitude order, which matches the old {t(4), t(5), t(6), t(1), t(2), t(3)} for departure and the 10-12, 7-9 pattern for arrival.

Beyond this file, the header needs the struct and the new members, and box() has to leave its declaration. The source needs <array>. Nothing else should have called box(), since it was private, but I'll grep to be sure.

A test should pin down that every "TextN" object name from 1 through 19 still exists on the form. It should also check that after load() each box holds the same text as before: "16E" in Text15, "Input Arrival Point" in Text13, and "42", "54", "80", "112", "35", "70" in Text10, 11, 12, 7, 8, 9, with "1" in Text19. The trns action should leave Text1 through Text6 and Text14 equal to Text7 through Text12 and Text13. Finally, inputs() should map each box to the same LegInputs field as before.